Long-running operations print nothing between their occasional log messages, so on an interactive terminal the user cannot tell whether the tool is making progress or is stuck. We want a single transient status line on stderr that updates in place when stderr is a terminal and disappears cleanly when a normal message is printed or the work ends. Normal messages from any thread must never be garbled or mixed with the status text. When stderr is redirected to a file or pipe, no status output should appear at all, so logs stay clean.

Today stderr output goes through writeLineToStderr, which builds the message plus a newline and writes it with writeAll under a function-local static mutex. That mutex only keeps whole lines from interleaving. Nothing tracks what is currently on the screen, so a status line drawn without a trailing newline would be left as a prefix of the next log message. Printing the status text would corrupt ordinary output.

I am replacing the bare mutex with a small object, TerminalLines. It owns the fd, an isTerminal flag, the mutex and a statusShown_ flag. writeLine prepends "\r\x1b[K" when a status is visible, then writes the message and the newline, and clears the flag. setStatus does nothing when the fd is not a terminal. clearStatus erases only when something is actually shown. Taking the fd and the tty flag in the constructor, rather than calling isatty inside each method, means a test can build an instance on a pipe with isTerminal set either way and check the exact bytes. The process-wide instance is created with new and never deleted, so late writes from other threads during shutdown cannot touch a destroyed mutex. The free functions writeLineToStderr, setStatusLine and clearStatusLine forward to it, so existing callers and makeMessageSink keep working unchanged.

One edge case is wrapping. If the status is wider than the terminal, a carriage return only returns to the last wrapped row, and the rows above stay on screen. I query TIOCGWINSZ and, when ws_col is greater than 1 and the text is at least that wide, cut it to ws_col - 1. If the ioctl fails, the text goes out uncut. The cut is by bytes, so multibyte UTF-8 could be split; status text is probably ASCII, but that needs a check. The string is built outside the lock and only the flag and the write happen under it.

The header needs the class declaration and the new free functions, and that still needs a look. Tests should pin down these cases: no output from setStatus when isTerminal is false; the erase prefix before a line only after a status; no prefix otherwise; clearStatus writing nothing when no status is shown and erasing exactly once when one is.